Saving a rank list against the database server goes wrong when a row fails partway through. The failure should roll the save back cleanly, report the real error, and leave the connection usable afterwards. SQLite already behaves this way, and the server should too.

Right now SaveRankList opens a common::Transaction first and only then constructs the remove and insert QSqlQuery objects inside it. When a row fails, the function returns. C++ destroys locals in reverse order of construction, so the queries are let go of before the transaction is rolled back. On the server, once a statement inside a transaction has failed, it refuses everything, even releasing a statement, until the rollback happens. So the cleanup itself errors and probably hides the real failure. The fix is to declare both queries before the transaction. Then the transaction unwinds first and the queries are released after the rollback. I would keep using these queries, not run each row through a helper that makes its own query, because the point is to control when the query is released.

cmdSave_Click in the transfer setup has the same problem, so its insert query needs to move before its transaction the same way. That form also reads divisions while running count statements in the same loop, which the server's one-result-at-a-time connection does not allow. A test should make an insert fail partway on the server and check three things: the error that comes back is the row's own error, the earlier delete is undone, and the connection still accepts statements afterwards.